The registry database file, and the journals SQLite makes beside it, is created with whatever mode the process umask gives, so it can end up readable or writable by other users. It should be private to its owner from the moment it exists, and a registry directory whose ownership or permissions do not check out should not be opened at all. Separately, callers that read several values, compute new ones and write them back can race with another process between the read and the write. They need one operation that does the read and the write together, all or nothing.

The open path makes the .system directory and hands registry.sqlite3 straight to sqlite3_open_v2 with READWRITE, CREATE and NOFOLLOW. SQLite creates the file with the default mode, and its journal files copy that mode, so the file's first permissions are what decide everything after. I want the file to exist with 0600 before SQLite touches it. An exclusive, no-follow open with O_CREAT and mode 0600, closed at once, does that. If the file already exists the open just fails and nothing is changed, and a link in that place is not followed. After that I call device::CheckRoot(nullptr) and return ERROR_CANTOPEN if it fails. My guess is that it checks the device root's owner and mode, but I still need to confirm what it checks exactly. Calling chmod after SQLite opens the file would leave a window and would not cover the journals, so I create the file first.

For read-modify-write, calling Read and then Write separately from outside gives no atomicity. Instead the new function takes the key and a list of names and opens a Registry::Txn inside REG_BEGIN. It queries each name into an optional Value, where a missing value stays empty and any other error aborts. It then passes the vector to a callback. If the callback returns false, nothing is written and the result is ERROR_SUCCESS. The transaction is dropped without Commit, and I still need to check that Txn's destructor rolls back. Otherwise every value that is present is set, and the commit result goes through MapError.

One edge case: a value that the callback empties is skipped, not deleted. So this function cannot remove values, which is fine for the callers I have in mind. If any SetValue fails, the function returns before Commit, so a partial write is not kept.

Tests should check that a fresh registry file has mode 0600 and that a registry on a failing root gives ERROR_CANTOPEN. For the update, they should check that missing names arrive empty, that a false return leaves the stored values as they were, and that concurrent updates from two processes never lose an increment.